Under window managers that publish no X work area, such as awesome, the notch pill ignores the desktop's top bar. The bar reserves the top edge of the screen, but the pill is still placed at the very top and covers the bar's centre. It should sit below any bar that reserves the top edge, exactly as it already does when a panel publishes a work area. The pill then stops hiding the bar's content on these desktops.

Today `QtScreenSource::describe` takes each screen's work area directly from `QScreen::availableGeometry()`. Qt derives that from the X work area property. When the window manager publishes none, as awesome does, available geometry is simply the full screen. A bar that marks its window with `_NET_WM_STRUT_PARTIAL` for the top pixels is then invisible to the pill's layout, and the pill lands on top of it. The existing Xvfb test only covers a bar that publishes a work area via `setWorkArea`, so this case was never exercised.

I'll add a private `workArea(const QScreen&)` that first asks the X server what the reserved edges leave, through a helper in a new X11Struts file. If that yields nothing, it falls back to `availableGeometry()`. Struts are in device pixels while QScreen geometry is in logical pixels. So I scale the frame by `devicePixelRatio` before the lookup and divide the result back, using `toAlignedRect` so fractional scales round outward. I'd rather do this than patch the geometry later in the controller, because the screen source is the one place that already defines "work area" for everyone downstream. The helper itself still needs care: probably only apply struts when no work area is published, and clip each strut to its start and end range on the screen.

For the test, the XTest helper gains `reserveTop`, which writes a 12-value partial strut with top 32 spanning x 0 to 1279. With a `TopBar` exposed and no work area set, the pill geometry should be `{540, 36, 200, 32}`. A pixel at (640, 38) should be black, the pill's top, and one at (640, 16) should be dark gray, the bar's centre.